Today a tracked file's edits are refused only when the file is gone or its item is signed. Guests and users without write access to the item's project can still open a file, edit it and have the edits uploaded. Every change to an item's content or files should obey one rule: guests change nothing, the project must be writable for the user, and a signed item is frozen. Each refusal should come with a clear reason, and the access test should cover this rule.

Right now TRemoteFileTracker::Refused asks only whether the file still exists and whether ItemHasSignature holds. Project rights and guest status never come up. OpenWhole always hands the user the real file and tracks it whenever there is a tracker and a remote path. I want one function in the project-access unit that returns the reason a change is refused, or an empty string when it is allowed. It checks in this order: guest, then missing item, then CanWriteProject through TProjectAccessReader, then signature. The tracker, the file-open road (a read-only copy when the user may not change the file) and the item-tree VM all call it, and it is evaluated at the moment of use, because rights and signatures can change after a file is opened. Putting the check in one place keeps these callers from drifting apart, which scattering signature checks would not.

The role × ownership × permission test already computes `writable` per case. I will assert that a guest gets the guest message even where the project would otherwise be writable, that a non-writable case gets "The project is read-only.", and that a writable case gets an empty string. For writable cases I then sign the item and expect the signed message. The guest check comes first, so a guest never sees the read-only message.